Rotating an image is slower than it needs to be. After rotation, large triangles at the corners of the output lie completely outside the source picture and always come out pure white. Yet every one of those pixels still goes through the full per-pixel edge sampling used for blended border pixels. On big images or awkward angles, much of the time goes into working out white pixels one at a time. I want these areas filled quickly. The output must stay byte-for-byte identical to what rotation produces today, for every angle, image size and pixel format.

Today `RotateRows` computes the source coordinates `xs` and `ys` for each output row. It then finds the run [first, last) where all four bilinear neighbours lie inside the source, using `inside`, which tests `x > 0 && x < xMax` and the same for y. Only that run takes the fast `SampleInside` path. Every other pixel in the row, from 0 to `first` and from `last` to `newWidth`, goes through `SampleAnywhere`. So the whole white region of a rotated image is sampled per pixel, with bounds checks on each of the four neighbours. That is where the waste is.

My plan is to split each row into three kinds of run. There is white outside, then a border of real edge blends, then the interior. A position with x outside (-1, W) or y outside (-1, H) probably has all four neighbours off the source. `SampleAnywhere` presumably treats those neighbours as 255, and the weights sum to 1. So the byte is the truncation of 255 plus the rounding half. That cannot fall below 255 or reach 256, so a plain `memset` to 255 gives the same bytes. I'll add an `outside` predicate written as the negation of the in-range test, so a NaN coordinate also counts as white. I'll trim `coveredFirst` and `coveredLast` from both ends, like the existing search. The searches for `first` and `last` then run only within the covered span, and the two `SampleAnywhere` loops are limited to coveredFirst..first and last..coveredLast. Trimming from the ends is valid for the same reason the current code is: x and y are monotonic along a row, so each condition holds on one contiguous span.

The edges need care. If a row is entirely outside, `coveredFirst` reaches `newWidth` and `coveredLast` stops there too. The first `memset` then fills the row and the second fills nothing. A coordinate of exactly -1 or exactly W counts as outside. I believe the neighbour that could touch the source then gets zero weight, but I should confirm that against how `SampleAnywhere` floors. The `memset` lengths use the runtime `bytes`, so the same code works for every pixel size. I need `<cstring>` for `memset`.

A test should rotate images at several angles, including 0, 90 and tiny fractional ones, for every supported byte count and for tiny sources such as 1×1. It should compare each output byte for byte against a version that sends every pixel through `SampleAnywhere`. Cases where a whole row falls outside the source should be included.